The test CONNECT proxy makes TLS traffic through it noticeably slower than a real proxy would. Small records, such as handshake messages and short requests, seem to sit in the proxy until the peer's delayed acknowledgement arrives. This skews any timing measured through the proxy, including benchmarks that compare us with curl. The proxy should forward each chunk as soon as it receives it, the way real proxies do.

The proxy accepts a client in accept_loop, opens the upstream connection in connect_to, and then relays bytes between the two sockets. Both sockets keep the kernel's default TCP behaviour, so Nagle's algorithm is active on each. When a small TLS record arrives and the proxy writes it on while an earlier segment is still unacknowledged, the kernel holds the write back. It waits for an ACK, and the other side may delay that ACK. On a request/response exchange this can add a delayed-ACK interval at every hop. That probably explains the slowness in measurements taken through the proxy. It is an artifact of the test harness, not of the code under test.

The fix is to set TCP_NODELAY on both sockets with a small helper that wraps setsockopt. It needs the netinet/in.h and netinet/tcp.h headers. The alternative is to batch writes so each send is larger, but the relay has no way of knowing record boundaries, and batching is not what real proxies do. Disabling Nagle matches real proxies and leaves the relay loop as it is. In connect_to, the option is set only on the candidate whose connect succeeded, so sockets that get closed are never touched. In accept_loop it is set right after accept4 succeeds, before the fd is recorded and handed to serve. I ignore the return value of setsockopt: if it fails, the proxy is only slower, not wrong. A test should show that a request through the proxy completes without an added delay of roughly a delayed-ACK interval. Comparing proxied and direct timings in the benchmark would catch that.